A label's caption that is too large for the label is simply handed to Qt to draw. Horizontal captions rely on Qt's word wrap, and vertical captions on nothing at all, so text that does not fit is clipped at the edge with no sign that anything is missing. Nothing in the code can tell whether a caption is shown in full. Captions that do not fit should wrap at word boundaries where that helps, and otherwise end in an ellipsis. The label should also report whether its caption is drawn whole, so that tests and callers can check it.

Today LabelWidget::paintEvent draws the caption straight from the label's state. For angle 900 it turns the painter and draws into a rect of r.height() - 4 by r.width(), aligned left and vertically centred. Otherwise it builds flags from alignment() with Qt::TextWordWrap, switches to AlignTop when the text contains a newline, and draws into the whole rect. Qt decides the wrapping and clipping here, so no ellipsis ever appears and no one can ask whether the caption fits. The shared header now offers FitText, which lays text into a box as given, then wrapped, then cut with an ellipsis, and reports `whole`. The chart control already uses it for its axis labels.

I want painting and the query to agree exactly, so I pull the layout into one function, layOutCaption(label, size). It returns the box, the alignment flags and the fitted text. paintEvent keeps the painter transform for vertical text and draws caption.fitted.text in caption.box. Label::captionShownWhole calls the same function with QSize(width_, height_) and returns fitted.whole. Computing the query a second way would let it drift from what is painted. Because FitText now does the wrapping, TextWordWrap is dropped from the flags, since Qt would wrap the fitted lines again. The font is built the same way in both places, with MakeQFont from face, size and bold.

There are edge cases. Vertical text fits into the turned box, with the label's height as its width, less 4. A caption with a given newline keeps AlignTop. An empty caption still returns early in paint, but the query still runs FitText on it and should report whole. Using the model's width_ and height_ rather than the widget's rect probably matches, but the two should be checked against renderAll and resize.

Tests should cover three cases. A short caption is whole. A long caption in a wide label wraps onto several lines and stays whole. A caption too long even when wrapped reports false. Vertical labels should get the same checks, since their box has swapped dimensions.